The number-text tests are uneven. Rounding and the 16-bit and 32-bit range checks sit in separate functions, and they probe only some of the bounds: nothing covers the negative 32-bit limit, values just below either range, or not-a-number for the 32-bit conversion. The leading-number parser has no cases for blanks inside an exponent or a lowercase "d" exponent. Nothing shows how an infinite value is written. I want these conversions pinned down at every bound, in one compact table per behaviour, so that future regressions in parsing, rounding or formatting show up at once.

Today the test class declares eight slots and defines each one out of line below the class. Rounding is a small table of five values. Range checking is a separate hand-written function, toInt16Range, that makes seven QCOMPAREs. It tests ToInt16 at 32767.4, 32767.5, -32768.5, 40000 and NaN, but ToInt32 only at 2147483647 and 2147483648. So the 32-bit bottom, values just past it, and NaN for the 32-bit path are never exercised. Rounding and the two range conversions are also tested in isolation, even though ToInt16 and ToInt32 both depend on where a value rounds to.

I want one data-driven slot, rounding, whose row gives an input, its half-even result, and the expected optional qint16 and qint32. Each row then states the whole story for one number. 32767.5 rounds to 32768, so it has no 16-bit result but has a 32-bit one. -32768.5 rounds to -32768 and fits both. -32769 fits only 32 bits. 2147483648 and -2147483649 fit neither, while -2147483648 maps to the qint32 minimum. NaN should stay NaN under RoundHalfEven and give no integer at all. One open point is the NaN row: QCOMPARE on doubles probably treats two NaNs as equal, but that still needs a look, because otherwise the row fails for the wrong reason. I need <cmath> for std::nan, and also for HUGE_VAL below. I drop the rows 2.5 and 1200.6; 0.5, 1.5 and -2.5 still show the half-to-even rule in both directions.

For LeadingNumberValue I want the table to carry the odd parsing rules more densely. One row mixes a leading blank, a tab, an interior blank and a line feed, and expects 123. This replaces the two separate whitespace rows. The exponent rows should show that blanks are skipped inside the exponent too, as in "2D 2" giving 200. They should also show that a lowercase d works and that a blank after the exponent sign is fine, as in "25d- 1" giving 2.5. The huge and tiny cases keep the negative overflow to lowest() and the underflow to zero. The positive 1e400 row goes, since the negative one already shows the saturation rule. I am probably asserting parsing behaviour that is already there, so the new rows may also turn up a gap in the parser.

For ShortestDecimal the 1e300 row adds little beyond the 1e15 row. An infinite input is the real edge, so I replace that row with -HUGE_VAL and expect "-1.79769313486232E+308": infinity is written as the largest finite magnitude at fifteen significant digits, keeping the sign. If the formatter instead prints something like "-inf", this row will show it.

Structurally, I move every slot body into the class. The file is a single self-contained test, so the separate declarations only double its length. That matches the direction of the neighbouring test files, which are being slimmed down around a shared WindowSession helper. The lengthText expectations stay as they are. Moving the bodies changes no behaviour, because moc still sees every slot under private slots.

What the tests should pin down, then, is this: half-even rounding and its effect on both integer widths at each bound, NaN rejection by both conversions, whitespace and exponent tolerance in leading-number parsing, saturation of huge values, and the printed form of infinity.